When the engine idles with the chorus switched off and its fade finished, the chorus still runs its full per-sample loop on every block: smoothers, sweep, delay line and tone filters, all to produce silence. That burns CPU for nothing while the engine sits idle. It should cost almost nothing in that state. The output must stay bit-for-bit what the full loop would give, and the delay line and sweep must be left where the full loop would leave them, so that turning the chorus back on sounds exactly as it does today.

Right now ProcessBlock copies mModeDepth, mWetLevel, mInput, mLeft, mRight, mPhase and mDirection into locals and steps them once per sample, whatever the state. I want an early exit when wetTarget is 0.0f and the block can only yield zeros. That holds when the wet smoother rests at exactly 1.0 (the +1 offset, so the wet level is 0), both tone filters rest at 1.0, and the input is all +0.0. It also needs one step of the depth smoother toward modeDepth, and of the input smoother fed 0.0f, to leave their states unchanged to the bit. The phase must not move when stepped either way, because a phase resting past a turning point makes the sweep reverse on every sample. The bit-exact tests go in the shared filter header, because the HPF needs the same silent-and-fixed-point skip.

I am not adding a plain bypass flag, because that would freeze the write position and leave stale samples in the line. Re-enabling would then differ from the full loop. Instead, the skip writes zeros into the line for min(frames, length) slots, since anything past that only overwrites the same slots again. It advances mWritePosition modulo the length and flips mDirection when the phase is beyond ±0.5 and frames is odd. The real loop would write (input + noise) times a wet of 0, which can be -0.0, but every tap is added to the tone filter's +1 offset, so that sign never reaches the output. The input check must reject -0.0, because a filter step on -0.0 can give an output of the other sign. A tolerance-based "close to zero" check would break bit-exactness, so I compare bits.

Tests should run the same state through the skipping path and the full loop, and compare outputs, the line contents, the write position, the phase and the direction bit for bit. They should cover odd and even frame counts, a phase resting past a turning point, blocks longer than the line, and -0.0 input, which must fall back to the loop. Then they should turn the chorus back on and confirm the following blocks match as well.